The tests for the goods-name dictionary do not match the project's formatting style. The header under test is not the first include; `app/ShippedData.h` comes before it. Long assertions are wrapped by hand and inconsistently: one runs past the line limit, while another is split even though it would fit on one line. Running the formatter over the file therefore produces changes, which clutters later reviews. The file should look exactly like the formatter's output, with its tests and their meaning unchanged. Several sibling test files need the same cleanup.

In this test file, `app/ShippedData.h` is the first include and `storage/GoodsNameDictionary.h` comes after it. The wrapping of the `EXPECT_EQ` lines in `SuggestChoosesTheIndexByWhatIsTyped` and `WithoutAPrefixHitTheNamesThatContainTheText` was done by hand. The "茶" check sits on one long line. The "tx0" check is broken after the first argument even though it would fit. The "tea" check has its `QStringList` arguments spread over continuation lines in a hand-chosen shape. None of this affects behaviour. It does mean the file fails a formatting check, and any later edit picks up unrelated whitespace noise.

I don't want to reflow lines by eye, because that is how the file got this way. Instead I'll run the project's formatter configuration over the file and accept what it produces. The formatter puts the main header first, so the file under test is included before anything else. That also shows whether `GoodsNameDictionary.h` compiles without help from the other includes, which is probably why the configuration orders includes this way. For the long calls, the formatter either packs arguments after the open parenthesis or, when they don't fit, breaks right after `EXPECT_EQ(`. It keeps the `<<` failure message on its own continuation line.

The same drift probably exists across the other print, template-download and history test files, and in at least one source file with an aligned header list. I'll format those in the same pass so the whole tree is consistent and the check stays clean afterwards. I have to be careful that only whitespace and include order change. Every string literal, including the Chinese ones and the trailing messages, must stay byte-for-byte identical. No new test is needed: the existing suite should pass exactly as before, and a second run of the formatter should leave the files untouched.